The source-cleaning pass does not understand Delphi multi-line string literals, which open with an odd run of three or more quotes at the end of a line. It treats the quote as an ordinary string and trims or drops the text lines inside the literal, which changes the string's contents. Inside such a literal, every line should be left exactly as written, trailing blanks included.

Right now scanLineCleaning moves from state 0 to state 1 on any quote. writeOrDrop then trims every line on the right and may drop blank lines inside comments. So a line like `s := '''` followed by indented text and blank lines gets handled as a normal string that never closes. The body gets trimmed, which is wrong, because those blanks are part of the value. I'm adding state 4 to PassState. When the quote at the scan position opens a multi-line literal, opensMultiLineString records how many quotes opened it and switches to state 4, and I jump scanPos to the end of the line. At the start of each line in state 4 I call closesMultiLineString first. If it fails, the whole line is text and I stop scanning. If it succeeds, scanning goes on after the closing quotes in state 0.

I'm reusing the helpers that scanLine already uses, so the cleaning scan and the structural scan agree. I'm not writing a separate detector. writeOrDrop must return early in state 4 and append the line unchanged, because trimming there would alter the literal. An opener only counts when the run has an odd number, at least three, of quotes and nothing but blanks follows them, so `''''` (an escaped quote) and `'''x` stay ordinary strings. The closer has to use the same number of quotes as the opener. Tests should pin three things: that trailing spaces and blank lines inside the literal survive, that code after the closing quotes is still cleaned, and that a closer with a different quote count does not end the string.